The skinned title buttons (minimise, maximise, close, help) change state abruptly. Hovering, leaving or pressing one only repaints it in the title, so the skin's title glow art is never used and there is no fade. When the skin manager's effects allow glowing and the desktop composites, a hot button should fade in its glow or hot image and fade out when the mouse leaves. Presses should change at once, and there should be no fade when animation is turned off. Everything else should keep today's plain repaint. No effect may be left on screen after the window moves, resizes, hides, closes or changes skin.

Today every title button change goes straight to RepaintButton. This happens in SetHotHT for the old and new hot button, in SetPressedHT, in ButtonReleased, and in the mouse-leave path that resets pressedHT_. The title bitmap is the only place a button's state shows. It cannot blend over time, and it cannot show a glow that reaches past the button's rectangle. So the skin's TitleGlows pictures and GlowMargins are never used. To show them I need something on top of the frame: a layered popup window over the button's screen position, faded by stepping its alpha.

I will send all of these call sites through one new routine, ShowButtonState(code, press). It keeps RepaintButton as the fallback in every case where an effect is not possible. That covers effects not allowed, no picture in the skin, and the layered window failing to be created. Effects are allowed only when the manager's Effects.AllowGlowing is set and GlowsAvailable() holds. Without compositing, a layered window would show as an opaque box.

For the picture, a hot minimise, maximise or close button uses the first TitleGlows image for its glyph type, placed off the button by the skin's glow margin. Any other state draws the title glyph over fuchsia and turns fuchsia into transparent pixels. Every other pixel becomes opaque. A press uses a single step, and so does running with Effects.AllowAnimation off. Otherwise the fade takes ten steps. To drive the steps I use SetTimer on the form itself, with IDs counting up from a fixed base, one per button in layout order. I handle WM_TIMER in NewWndProc right after the SM_VELTACMD check. I prefer this to the threaded timer helper: the form's own WM_TIMER keeps each step on the UI thread, where the layout and the effect objects live. The first step runs at once, so a one-step change needs no timer at all.

While an effect covers a button, the title must draw that button at rest. Otherwise the hot image would show twice, once under the glow and once in it. PaintArgs will fill a per-button UnderEffect flag, and the frame painter will reset cpState to 0 for flagged buttons. When an effect is first created I repaint the button so the title drops its own hot image. When a fade-out finishes I free the effect and repaint again. A fade-in can also finish after the mouse has already left; StepButtonEffect then checks cpState and starts the fade-out itself. Creating the glow window is moved out of ShowGlow into shared helpers, CreateGlowWindow and SetGlowWindowPicture, with GlowInsertAfter taking the form's HWND. The new animation class can then reuse them, and it probably does. The header needs the effects_ array of TitleButtonCount slots and the new declarations.

The effect windows sit at fixed screen positions, so they must go away with anything that invalidates them. WM_MOVE, WM_SIZE and a hiding WM_SHOWWINDOW end the effects and repaint the frame. WM_DESTROY and the destructor end them without a repaint. A skin change for our own manager ends them before UpdateIndexes. Clicking close ends them before sending SC_CLOSE, because the provider may be gone afterwards.

Tests can use a public ButtonEffect(hitCode) accessor. They should check that there is no effect when glowing is off or layered windows are unavailable. They should check that hovering close creates an effect while the title paints the button at rest. Leaving should fade the effect out and null it after the last timer step. A press should settle in one step. Moving the window, or changing the skin, should clear every effect.